Undo and redo can race with the host's save and load. Hosts call save and load on threads of their own choosing, and both touch the undo history: saving records recent parameter moves, and loading clears the history. Meanwhile the editor's undo and redo buttons, their enabled state, and toggle clicks use that same history on the message thread. These uses need to be serialised so the history cannot be corrupted mid-session.

Right now the editor reaches the UndoManager directly through getUndoManager. HeaderBar calls undo and redo on it and polls canUndo and canRedo. Toggle hands tree.undoManager to its ButtonParameterAttachment, so each click writes into the history. On the host side, writeState calls tree.copyState, which flushes pending parameter moves into the undo history, and readState calls tree.replaceState, which clears it. None of this holds a common lock, so a host save or load on another thread can run while the editor is walking the same UndoManager. I'll add a mutable CriticalSection, historyLock, and hold it around copyState and replaceState. I'll also give StateManager locked undo, redo, canUndo and canRedo functions and lock beginUndoTransaction. HeaderBar then goes through these functions.

I can't simply lock inside the attachment, because it writes to the UndoManager from inside JUCE. Instead Toggle passes nullptr as the attachment's undo manager and overrides clicked to call beginUndoTransaction first. This probably relies on the tree's own undo hook recording the change. getUndoManager stays public, with a comment saying it must not be used directly while host state calls can run. The lock in writeState covers only the copy, not the serialisation after it, so the lock is held briefly. The stress test should run message-thread transactions, parameter moves and header undo/redo alongside host save and load, and it must not crash or trip race detection.